Every dialog the program opens has "Lumora Tafelix 1.5" tacked onto its caption. That happens because the main window's title is set as Qt's application display name, and Qt appends that name to the caption of any window whose caption does not already end with it. Dialogs should show only their own captions. The main window, the print-job title and the CUPS job title should still carry the program title.

Right now TMainDlg::SetTitle takes AppMaster->AppAndVerFull() and passes it to QGuiApplication::setApplicationDisplayName before it sets the main window's title. Other code then reads that display name back as "the program title". The print button uses it for pr.SetTitle, and the CUPS tests check that the job options contain "title=" followed by it. Since Qt decorates captions with the display name, every dialog caption gets the version string appended. My fix is to keep the title as the program's own value through platform::setProgramTitle and platform::programTitle, and to stop handing it to Qt. Every reader of the display name has to switch over together, or a print job ends up titled with whatever Qt's default name is.

In this test file, JobReachesThePrinterWithCopiesAndMargins needs to expect platform::programTitle() in the options. CancelSendsNothing swaps in its own unique title so it can find the job on the server, and it must save, set and restore through the platform accessors, otherwise its probe title would never reach the printer. It restores before any assertion could bail out, so a failure doesn't leak the title into later tests. A wizard test should confirm that SetTitle sets the window caption and programTitle, and that applicationDisplayName stays unchanged and contains no "1.5".